When the program quits while a batch is writing tags into audio files, the result is not guaranteed. A file could be left half-written, or a temporary copy could be left next to it in the media folder. Quitting mid-batch should stop the job cleanly. The runner should wait for any file writes already in progress, and the completion callback should not run. Every file should end up either untouched or fully carrying the batch's tags, with no stray files left behind. This protects the user's music library.

The batch apply path runs `writeFiles` inside a `JobRunner` job. Its writes are handed back to the main thread in steps through `work.post`. When the runner is destroyed, as happens when the program ends, it has to stop the job. It also has to finish whatever file writes are already under way, whichever group they belong to, and not just drop them. The risk is probably a write interrupted between creating a replacement file and swapping it in, which would leave a truncated file or a leftover sibling in the media directory. The existing test for steps on the main thread covers only a job that finishes normally. Nothing pins down what happens when it is cut short.

I want to fix this at the point where the runner goes away: stop the job, then wait for in-flight writes. Checking a cancel flag inside each tag write would not be enough on its own, because a write that has already started must still complete or be rolled back as a whole. Any runner or batch changes belong in their own files. This file gets the regression test.

The test makes 40 files and skips if sox or lame is missing. It keeps the original bytes, plans rows from the first preset seed and starts the batch, counting progress callbacks. Once at least one file has been handed over, it resets the runner. It then checks that the completion callback never ran. Every file that differs from its original must read back with artist "DJ Testwave" and `canWrite()` true. At least one file must have been written. The media directory must hold exactly as many files as there are paths. The progress counter has to be atomic because it is updated from the worker thread. The wait uses `QTest::qWaitFor` with a 60000 ms limit so that posted steps get pumped, which needs the extra includes.